Date commands (including the wave) can only be projected from a drawing whose anchors sit on chart bars. The companion can project dates from plain dates with --windows, the same way price levels can already come from two bare prices. I want the same on the chart side: given a date command's name and some dates, get the projected windows, log lines and legend. An unknown name should be reported rather than drawn. Drawings should keep behaving as they do today.

Today the date-command case in PlaceDrawing does everything inline. It picks the key (kWaveCommandKey for the wave, otherwise drawing.dateCommand) and builds the legend from DateCommandTitle plus the first anchor's date, adding " → " and the second anchor's date when there is one. It then calls DateRunOf on the dates. If that fails it marks the figure as an error with "未知的时间命令 " and the key. On success it fills windows and logLines from the run. None of this can be reached without a ChartDrawing, which is why the free-dates path is missing. PriceFigure already covers the price side.

I'll lift the run, legend, windows and log-lines work into a function that takes the command name, a span of DateValue and a colour, and returns a DrawingFigure. It returns nullopt when DateRunOf has no run. Returning optional rather than an error-marked figure lets each caller word the failure itself. PlaceDrawing then uses this function. On success it has to carry the drawing's handles over, moving them into the returned figure before replacing its own. On failure it keeps the existing error outcome and message, and its legend becomes just the key, since there is no sensible title for an unknown command.

The legend will now come from the dates themselves through DecodeDate, joining all of them with " → ". For drawings this should probably read the same as the anchor-based text, but that needs checking. The function's declaration goes in the header beside PriceFigure. Tests should pin three things: nullopt for an unknown name, the legend's arrow format over several dates, and that a placed date drawing keeps its handles.